The study window and the command line each build the study's result text their own way, so the wording and the table layout of the same study can drift apart. One description of the study's results should serve both, so that the window and the CLI report stay in step.

Today the study window's showStudy takes its text from ui::studyResultLines(study) and joins it with joinedLines. The CLI's studyAsText, meanwhile, builds its own characteristics tables in place: headings, the parameter line, region markers when the range goes beyond motoring, and slip, omega, speed and torque columns. These are two formatters of the same content. I am moving the wording into the study layer as study::resultLines, with a matching row form that the CLI pads into columns. That puts the text beside the Study type instead of in a UI folder a command-line tool would otherwise have to reach into.

In this file, the work is swapping the include to study/study_text.h and calling study::resultLines. The bench comparison and conclusion handling stay as they are. The CLI's column widths change, so the CLI test's expected row "0,10 …" needs updating to the new padding. Tests should check that both outputs still contain the characteristic headings, the parameter line and the region markers.